A document is read completely into memory before anything is built from it. For a large file, up to the size limit, that means the whole file sits in memory beside the objects made from it, roughly doubling what a big document costs. The encoded-lines reader should be able to pull a file's bytes a piece at a time as lines are wanted, keeping only what it needs. The checks and messages must stay as they are today: regular files only, no blocking on FIFOs or devices, and the size limit enforced even if the file grows during reading.

Today ReadDocumentPieces does all the file work itself. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC inside a small TFd guard, fstats it, and rejects folders and non-regular files with their messages. It refuses a file over kMaxDocumentFileSize, calls reserve with st_size, then reads 1 MiB chunks in a loop. That loop retries on EINTR, keeps a running total against the limit, and pushes each chunk to add. The push shape is the problem. The encoded-lines code wants to ask for more bytes when a window runs short, and nothing here lets a caller pull bytes on demand. Everything is pushed in one pass.

I want to lift the open, the checks and the reading into a class with a pull interface: Open, Size and Read. Read appends at most max bytes to a caller's QByteArray and returns the count, 0 at the end, or -1 with the message set. Appending rather than filling a fresh buffer matters because the lines reader keeps a held buffer and just adds to its tail. Size reports the fstat size so ReadDocumentPieces can still reserve. The destructor closes the descriptor, which replaces TFd. Copying is deleted so two objects never close the same fd. An early return from Open after the open call still leaves the fd to the destructor. I could have given the lines reader its own raw read calls, but then the folder, FIFO and size messages would exist in two places and drift apart.

ReadDocumentPieces becomes a thin loop over this reader. The short-first-read case needs care. The old code collected up to 3 bytes into a head so a byte-order mark is never split, but its inner loop treated a read error the same as end of file and dropped the error silently. Now, while the first chunk holds fewer than 3 bytes, I read 3 minus its size more, return false if that read fails, and stop at end of file. I no longer compare against st_size for this, which is simpler and also works if the file changed size.

Inside Read, I retry on EINTR. On any other failure I capture errno before truncating the buffer or building the message, because either step could change errno. Then I truncate the buffer back to its old size so nothing half-read stays in it. After a good read I add to the running total and report the same "larger than ... MiB" text as Open if the total passes the limit, since a file may grow after its fstat. A closed reader or a max of zero or less simply returns 0.

Beyond this file, the header needs the class declaration and an error type that the lines reader can throw when a read fails partway. The encoded-lines code needs a constructor that takes the reader and the head bytes already read, with the byte-order mark taken off. It reads more in 256 KiB steps and drops bytes that are behind the decoded window. Whatever builds documents from a file probably needs to catch that thrown error, discard partial objects and show the message; that still needs a look.

Tests should pin that an empty file, a UTF-8 file with a byte-order mark, and a file exactly at the limit read as before. A file over the limit, a folder and a FIFO must still give their existing messages. Lines taken lazily across many window boundaries should match those from whole bytes, and a read failure partway should surface its message unchanged.